When a PostgreSQL URI names a database that does not exist, opening it should fail with the same "unable to open database file" error as a missing file. The recognition depends on the exact shape of libpq's message, and probably misses when that message carries leading text.

Right now `FirstLine` removes a "FATAL:  " prefix only when the text begins with it, and then cuts at the first newline. The constructor then treats a failure as a missing database only if that line starts with `database "` and ends with `" does not exist`. If libpq puts anything before "FATAL:" on that line, probably connection details, the prefix survives. The `starts_with` test then fails, and the raw server text goes out under `kCantOpen` instead of the file-style message. I could strip "FATAL:  " wherever it appears, but that would rewrite other messages in odd places. I would rather stop the stripping altogether and have the constructor look for the substring `FATAL:  database "` while keeping the `ends_with` check on the first line.

As a result, other connection failures will now keep their "FATAL:  " text. Any callers of `FirstLine` elsewhere, and any expected outputs built on the stripped form, still need a look. A test should open a URI naming a missing database and check for `kCantOpen` with "unable to open database file". It should also check that a different connection failure still reports only its first line.